When a REGISTER or a new-call INVITE is redirected by the SIP server to another host, the retried request still carries the credential from the server's challenge. Today that request is refused outright, so the redirect fails. At the same time, any request headed for the server may carry the account's credential, including in-dialog requests, which should never need it. Separately, when a 401 or 407 to a REGISTER cannot be answered, registration just stalls instead of ending the way a refusal does. The credential should travel only on requests that genuinely need it, and an unanswerable challenge should close out registration cleanly.

Right now kelp_credential_check does three things for an outgoing request that carries Authorization or Proxy-Authorization. If kelp_goes_to_server says the request goes to the server, it is sent as it is, whatever its method. If it goes elsewhere and is an ACK, the credential is stripped and the ACK continues. Anything else is refused with -1. So a REGISTER or an out-of-dialog INVITE that the server answered with a 3xx keeps the server's credential on its way to the new host and is dropped, not sent without it. The rule is also looser than it should be in the other direction: a BYE, a re-INVITE or any in-dialog request to the server may carry the credential.

I want the rule keyed on the request itself. A credential belongs only on a REGISTER, or on an INVITE with no To tag (a new call), going to the server. I'll put that test in a small opens_with_credential helper and expose kelp_challenge_answered, so the challenge-answering side can probably ask the same question and not repeat it. The check then sends a request unchanged when kelp_challenge_answered holds. It strips the credential and sends when the request is an ACK or a REGISTER/new INVITE going somewhere else. It refuses everything else. I prefer this to adding a redirect special case under kelp_goes_to_server, because method and dialog state are what decide whether a credential was ever legitimate. The stripping loop moves into credential_remove so both the ACK and redirect paths share it. Edge cases: an INVITE with a To tag counts as in dialog even to the server, so it is now refused if it has a credential. A request without any credential header still returns 0 before any of this runs.

In kelp_r_register, a 401 or 407 always went to kelp_authenticate, and its return value was ignored. When it returned 0, because the scheme was not Digest or the retry limit was reached, nothing more happened except that kelp_authenticate itself destroyed op_reg in the give-up case. I'll only treat the challenge as handled when kelp_authenticate returns 1. Otherwise it falls through to the status >= 300 branch, which logs the give-up and calls auth_forget like any refusal. Because of that, kelp_authenticate should no longer destroy the registration handle itself. I need to check that the >= 300 branch really releases op_reg, and that no other caller of kelp_authenticate relied on that destruction.

The header comment must change to match: 1 now also covers a redirected REGISTER or INVITE, and -1 covers any other request with a credential, wherever it goes. Callers of kelp_credential_check that handle -1 may deserve a look, since in-dialog requests to the server can now hit it.

Tests should pin these cases:
- A REGISTER and a tagless INVITE to the server keep their credential (0).
- The same requests to another host lose it and go on (1).
- An ACK loses it (1).
- A tagged INVITE or a BYE with a credential is refused (-1).
- A 401 to REGISTER with a non-Digest challenge, or past the retry limit, ends registration through the refusal path exactly once.